Right now anyone at the console can acknowledge alarms in the alarm window, one at a time or all together, even when operators have been set up and no one is signed in on duty. When nobody holds the shift, these actions should be refused with a message that says why, and the operator should be asked to sign in. That way every acknowledgement belongs to whoever is on duty.

Today VentanaAlarmas::Command1_Click goes straight to its switch: index 0 acknowledges the selected alarm, and the other case acknowledges all of them. Nothing checks who is acting. The window has no idea the duty shift exists. I'm giving it a const Turno pointer that the main form passes in through ponerTurno. A null pointer keeps the current behaviour, so builds and tests that never set a shift still acknowledge freely. Before the switch, I ask the shift for motivoSinTurno(). If the reason it returns is non-empty, I show it through mensajes_ with the window's title and the exclamation icon, emit pideTurno, and return.

I'm deliberately not opening the sign-in dialog from inside the window. Emitting a signal lets Form1 connect it to CambiarTurno_Click, so the sign-in flow stays in one place. That needs the include in the window's source file, and the forward declaration, the member and the signal in the header. A test should pin down that, with operators present and nobody on duty, neither index acknowledges anything, the message appears once, and pideTurno fires.